The Settings and About menu commands only put up placeholder message boxes. Settings always says "No settings file was found." and About shows just the program name. Users need a real settings dialog to enter server, user, password and auto-refresh/auto-play options. They also need a proper About window. Choosing About again should bring the existing window to the front, not stack up copies.

Today QtUserDialogs::showSettings shows a fixed information box with the program name as its title. showAbout calls QMessageBox::about, parented to the main window, with the program name as both title and text. Neither one reaches the session. I want showSettings to run a modal frmSettings. It works against the frmPlayer, which now also implements SessionSettings, so the dialog goes through that interface for the setters and RefreshLibrary instead of depending on the whole window. It also gets this dialogs object, so it can report outcomes through the UserDialogs seam. For that I add an inform method with a plain no-icon box. The scripted test double and the stderr stub need matching overrides. The dialog is parented to the player only when the player is visible, because settings can probably be asked for at startup, before the window is shown.

About should be modeless and single-instance. I keep it in m_about, create it only when the pointer is empty, and then show, raise and activate it. If m_about is a guarded pointer it resets to null when the window is deleted, so a later request builds a fresh one. That still needs a check in the header. A test should pin down that two requests leave one visible frmAbout child, and that after close and deferred delete a new request creates exactly one again.